Today a source's kind comes only from its file name's extension. A WAV file saved as ".mp3", or any file with the wrong or no extension, is reported under the wrong kind. The kind should also be worked out from what the content actually is, as the FFmpeg-based reader sees it: its container, plus the audio codec where that matters. Speex inside Ogg is its own kind. Any container that maps to no known kind reports "other". Scripts and reports then show what the file really holds.

Right now SourceKindFromPath takes the extension and looks it up in the kKinds table. It returns KIND_OTHER when there is no extension or no match. Nothing maps what the demuxer found back to a SourceKind. The container reader already knows the demuxer name (iformat->name) and the audio stream's codec id. It just has nowhere to turn those into a kind, so I am adding SourceKindFromFormat next to the path lookup.

I use a second table, kFormats, that maps FFmpeg demuxer names to kinds. It mirrors kKinds but is keyed by container, not extension. Several demuxers can share one kind. eac3 goes to AC3. mpc8 goes to Musepack. amrnb and amrwb go to AMR. asf_o goes to Windows Media. The MP4 family uses FFmpeg's single comma-joined name, which has to match exactly as the whole string. Ogg cannot be settled by container alone. Speex has its own kind, so I check for container "ogg" with codec "speex" before the table lookup, and any other Ogg codec falls through to KIND_OGG. Unknown containers return KIND_OTHER, matching the path function.

The caller sets contentKind_ in ContainerReader::SetAudioFields. It passes an empty codec string when there is no audio stream. The native AIFF, AU and WAVE readers set their kinds directly. A test should check each alias, Ogg with Speex against Ogg with Vorbis, the full "mov,mp4,m4a,3gp,3g2,mj2" string, and that an unknown container returns KIND_OTHER.